In the source-data windows (evaporator, heater and cooler), cancelling the input box for a line, with Cancel, Escape or the close button, wipes that line as if an empty answer had been typed. A quick double click on a button that opens the "Внимание !" error dialog can land its second click on "Да" or "Нет". The error dialog is not tied to its window. After the buttons hide, the keyboard is left with nothing useful to act on. Cancelling should leave the window as it was, a double click should never answer the dialog, and the keyboard should land on the list.

Today List1_Click hides the error dialog, hides the instruction Label3 and the end button Command3, and opens platform().InputBox. Whatever comes back is written into the line's text, normalised and put back into the list. The Dialogs interface says in its own comment that InputBox returns an empty text when the box is cancelled. So a student who opens a line only to look at it and presses Escape loses the value. I want to tell a cancel apart from an answer. The interface needs a second entry point that returns std::nullopt on cancel. Its default falls back to InputBox, so implementations without an override behave as before. I still need to check that the real platform overrides it. Otherwise the fix does nothing in the running program.

On cancel, the window should look exactly as it did before the click. I record whether Label3 and Command3 were visible before hiding them, restore those two states, and clear the list selection with SetListIndex(-1). The text, the value, the last validation and the button colours are left alone. One path needs care. Form14::Command1_Click selects the faulty line so that its input box opens at once. A cancel there simply leaves no line selected and keeps Command3 as that handler set it, which is fine.

The button rows come from ApplyDesign, which sets Command1 at firstButtonTop and Command2 and Command3 a fixed 700 below it. The error dialogs sit at fixed screen heights: Form8 at 4500, Form5 and Form14 at 5000, with their "Да" and "Нет" 850 to 1225 below that. With the fixed offset, a second row can fall under an answer, so the second click of a double click answers the dialog. Rather than change the offset, I give WindowGeometry an explicit secondButtonTop and pick both rows per form to stay clear of that kind's dialog. That means Form10 at 5700 and 6400, Form3 at 5200 and 6200, and Form6 at 5300 and 6300. Moving the dialogs instead would ripple into the Move calls in PresentSourceDataError and into how the windows look, so I keep the dialogs where they are. I write the reason next to the struct so nobody reintroduces the offset.

The error dialogs are currently shown with a plain Show, so the window manager does not know they belong to the source-data window. Form now offers ShowOver, which makes the window a dialog transient for its owner. I use it in every PresentSourceDataError. ErrorDialog's constructor also makes itself a dialog window, so the flag is there from the start.

Focus needs attention wherever a window ends up with every button hidden or with the list as the only thing to act on. That covers Command2_Click, ReturnToCorrection, Form14::Command1_Click and OpenForPropertyChange, and in other files Form11::Command3_Click and Form9::Command2_Click. Each of those puts focus on List1 explicitly. Form::Show now settles focus on the first usable widget in the tab order, but only when nothing usable already holds it. The explicit calls make the list win.

A test should check several things. Cancelling the input box leaves the text, the list item, the selection cleared, and Label3 and Command3 visible as they were. An answer still goes through NormalizeDecimal. The two button rows of each form sit at the chosen tops, away from the dialog answers. After Command2 or a return to correction, List1 holds focus. An error dialog shown through ShowOver has its owner as its transient parent where the platform creates native windows.